Recording downloads in quick succession is slow. Every record handed to the download history gets its own write, commit and sync on the history's thread, so a burst of records queues up one sync after another. Records that arrive while a write is in progress should share a commit. Each record must still be stored exactly once, in the order it was handed over.

Right now `record` appends to `m_unwritten` and posts one task per record to `m_thread`. Each task calls `write` for a single `Unwritten` and runs one INSERT outside any explicit transaction, so every record pays for its own commit. `written` then pops one entry. I want to collect the handed-over records in a queue guarded by a mutex and post a task only when none is pending. The task swaps out the whole queue, clears the pending flag and writes everything it took inside one `begin`/`commit`. On a failed insert inside that transaction it calls `rollback`. A single record skips the explicit transaction. I could instead buffer on a timer, but that adds delay even when nothing else is queued. Taking whatever has piled up while the thread was busy adds no waiting.

`written` needs a count so it can drop that many entries from the front of `m_unwritten`. The failure is still reported only once. The header needs `<mutex>` and the new members. A test should record 200 entries back to back, wait for `isIdle`, and check that a fresh reader sees exactly 200 entries, newest ("200") first and "1" last. That pins down single writes and the order.